A caption that links to a web address comes out broken on the exported HTML page. Every "#" in the target gets percent-encoded, so fragments such as "#map=15/51.5/-0.1" stop working. Web links should keep their fragment and query. Local file names containing "#" must stay encoded.

Today LinkHref treats every target the same way. It turns backslashes into slashes, writes "&" as "&amp;", and percent-encodes blanks, non-ASCII bytes, '"', '<', '>' and '#'. Encoding "#" is right for a local file, where it is just part of a name. For a URL it breaks the fragment. So I need to tell the two apart before encoding. A target counts as a web address when it starts with a letter, continues with scheme characters (letters, digits, '+', '-', '.') and reaches a colon after at least two characters. That rule keeps a drive letter like "C:" on the file side. Only the "#" rule depends on this check. Everything else stays as it is, which keeps "&amp;" in queries and keeps backslash handling for files.

The test should put a caption link to an https address with "?a=1&b=2#map=…" into a page's script data. It should expect '<' escaped as \x3C, the "&" written as "&amp;", and the "#" left untouched. The existing file-name tests should keep passing, since names with "#" are still encoded.